The viewer reads and writes all of its files in the folder beside its executable. When it is installed somewhere the user cannot write to, such as a system-wide package, it cannot keep its tabs, history or fetched progress. What comes with the viewer should still be read from beside the executable. What the viewer writes should go into a writable per-user data folder. Where no such place exists, the viewer should refuse to start and say why.

Today Form1 keeps a single m_programFolder and uses it for everything. The constructor clears fetch leftovers and recalls the last arrival from it. readFlags, FetchProgress, SaveTabs and LoadTabs take their paths from it, and so does ProgressHistory. main passes applicationDirPath and nothing else. I want the window to hold two folders: the program folder for what shipped and a data folder for what it writes. Fetch leftovers, the last-arrival note, the flag files, Tabs.ini and the history all move to the data folder. Keeping the old one-string constructor, delegating with the same folder used for both, leaves builds, bundles and existing tests unchanged. A check of which folder is writable belongs in main, before the window is built. If no data folder can be found, main reports the problem on stderr and in a message box and exits before termination signals are hooked.

Tests should pin down two things. Tabs.ini is written into the data folder and not beside the executable. A data folder left by the older launcher, with its mark, links and copied viewer, still keeps the user's own files. The environment variables involved need restoring after each test.